The routine that reads one subcommand keyword with its value has grown long, and its string case does a lot inline. It builds the value, matches it against the keyword's listed words ignoring case, adopts the listed spelling, and reports a bad word. That buries the flow of the keyword reader and makes it hard to reason about or reuse. I want the string-value check to stand on its own, readable whole, with exactly the same behaviour and the same error message users see today.

Right now the ParamString case in Keyword reads the value token and then, inline, makes a ParamData with the token as keyword and its text as stringValue and name. When the parameter lists stringValues, it looks for a case-insensitive match. Only Name or String tokens can match, and the last match wins. With no match it calls Fail with "is not valid", the place, and "use name=" followed by the JoinOr of the allowed words. Otherwise it sets name to the listed spelling. Only then does it store the value and the string fields on pd. Nesting all that in a switch case is what makes Keyword heavy.

I'll move the construction and the check into a member of Checker that takes the parameter description, the subcommand description and the value token, and returns the finished ParamData. An early return when stringValues is empty flattens the nesting. The case then shrinks to reading the token, advancing i, assigning pd->value from the helper, and setting pd's hasString and stringValue as before. I keep it a member rather than a free function because it needs Fail, Place and JoinOr from the checker's context. I'm not reshaping the matching rules here: the kind restriction, last-match-wins and the message text all stay exactly as they are.

One subtlety carries over. The dereference of match after Fail is only sound if Fail does not return, which it probably doesn't (it likely throws), so I'll check that before relying on it. Tests should pin that a differently cased word comes back in the listed spelling, and that a number token fails even when its text matches. They should also check the error text and token position are unchanged, and that a keyword with no listed words keeps the raw text as its name.